Placing an order and receiving a neighbour's invitation still update quest progress through direct calls from the game state, unlike stores and floors bought, which the quests hear as announced changes. Both should reach the quests through that same announcement path and still count. The quest code should also stop using bare kind numbers.

Right now GameState::placeOrder calls updateQuestProgress(3, objectId, 1) directly, and receivedInvitationWithId calls updateQuestProgress(17, kind, 1). Meanwhile this listener, which has a stopHearingMoney and an estateBought handler, already turns StoreBought and FloorBought announcements into quest progress. There the store goes through updateQuestProgressWithActionObjectAndQuantity with 6 and object 25, and the floor with 6 and object 17. I'll add OrderPlaced and InvitationReceived kinds, carrying the merchandise pointer and the invitation kind. I'll make OrderPlaced announced always, since it has no before/after. The listener here probably needs matching handlers, and I should name the bare 6 as Quests::kBoughtFloorStoreOrExpansion, with similar constants for 3 and 17, and keep the store and floor ordering around Achievments::estateBought as it is.

InvitationReceived gets before and after set to count and count+1, so it is never dropped as unchanged. The ordered pointer only lives for the announcement. Tests should check that an order counts toward {3, 10051} and not 10052, that an invitation counts toward {17, 3} and not 4, that OrderPlaced follows Experience with no direct quest call, and that the game layer test counts announcements instead of recorder entries.